The rasterizer builds a vertex's starting one-shade values (screen X, depth, U, and V scaled by the surface's vScale, in fixed point) in two places that are kept in sync by hand. The single-row flat-top path spells the values out inline, twice, for its top and middle corners. The in-frame-rows path has its own local lambda for the same thing. If the fixed-point shifts or the V scaling ever change in one place and not the other, the two paths drift apart silently. I want one shared definition both paths use, with rendering output unchanged.

Today flatTopRow builds atTop and atMiddle as brace-initialized arrays of kOneShadeCount entries. Each is X shifted left by 16, depth shifted left by 16, U shifted left by 12, and V shifted left by 12 then multiplied by surface.vScale. Inside inFrameRows, a lambda named start captures vScale and writes the same four slots, indexed by kOneShadeX, kOneShadeDepth, kOneShadeU and kOneShadeV, into an output array. It is used for the long edge starting at top and for the short edge restarting at middle. The arithmetic is the same in both places, but it is written twice, and the flat-top version depends on the brace order matching the index constants.

The fix is a small inline free function near pickOneShade. It takes the vertex, its u and v, the vScale and an output pointer, and fills the four slots by name. A lambda can't be shared across the two functions. I could hoist the lambda's body into a namespace-scope lambda, but a plain inline function matches the file's existing helpers like pickOneShade. Passing vScale explicitly, not the surface, keeps it usable where only the scalar is at hand. inFrameRows already has a local vScale, and flatTopRow can pass surface.vScale directly.

In flatTopRow, the arrays stop being const, brace-initialized values. They become plain arrays filled by two calls. That is fine because they are only read afterwards, through the left and right pointers picked by topIsLeft. The early exits stay the same: the equal-X check and the row range check against kFrameRows still return before any values are built.

One subtlety is the parameter types. The call sites pass int16_t U and V, which widen to int32_t in the new signature. The old lambda also took int32_t, and the flat-top initializers shifted the int16_t values after promotion. So the values fed to fx::shl are the same. Assigning by index, not by brace position, also removes the silent dependency on kOneShadeX through kOneShadeV being 0 to 3. If kOneShadeCount is larger than four, the old brace init zeroed the extra slots and the new arrays leave them uninitialized. I need to check the count, but it is probably exactly four, given the four indexed fields.

Nothing else should need to change. The slopes lambda stays local, since it is only used inside inFrameRows. Other places that build one-shade starts, such as loadCorner mentioned in the comment, could use the helper later. I still need to look at whether loadCorner computes exactly this, rather than assume it.

For testing, I want to pin down that the output is bit-identical. Render a flat-top one-row triangle and a general two-half triangle through the one-shade path, with a non-unit vScale and a U/V with sign and high bits set, and compare the frame and depth buffers against references from the current code. A focused check that the helper's output matches the old brace-initialized arrays for a few vertices would also catch any ordering mistake.